Amount fields in the finance dialogs always show three decimals, so an ordinary sum reads "1000.000" instead of "1000.00". Whole and two-decimal amounts should show two decimals, while amounts that really carry a third decimal keep it. That way nothing is hidden and nothing gets rounded.

Today the money line edits print every amount with three fixed decimals. A new scheduled income opens with edOccurBal showing "1000.000", and the special-business form shows "0.000", "100.000" and "105.000". Three places were chosen because balances can legitimately hold a third decimal. Dropping to a flat two would round a value like 100.005 to 100.01, and the balance editor would then book a spurious +0.005 correction on an untouched confirm. So I want the shown text to use two decimals unless a third is significant, and to keep "-0.125" and "100.005" whole.

In this test the only expectation that changes is the schedule editor's default: "1000.000" becomes "1000.00". The special-business and balance-edit tests need matching updates. The balance-edit test should also pin down that confirming an untouched balance writes nothing, for three-decimal, whole and negative values. I'll still check any other test that asserts three-decimal text.